The optimiser has no user-facing control over how it searches or how many threads it uses. Users want to pick between the classic pass-based search and a deeper search that aims for fewer boards. They also want to set the thread count, where zero means all cores. Both choices should persist in the settings INI under EngineSettings, survive a save-and-reload round trip, and apply to runs started from the progress window. An unknown mode should fall back to classic. Out-of-range thread counts should be kept as written and only limited when a run uses them.

Today the global settings object loads and saves engine settings from the INI, but nothing there describes the search mode or the number of optimiser threads. The engine probably has a search mode and a thread count of its own, since the progress form test copies them from one engine onto a plain runner so the best results match. There is no persisted user choice that feeds them, and the options dialog has nothing to edit them with.

I want two new engine settings: a search mode (smClassic or smDeep) and an integer OptimiserThreads. The stored value should be exactly what the user wrote. A clamp applied at load time would silently rewrite someone's INI and make the dialog's spin box disagree with the file. So -3 and 100000 round-trip unchanged, and a separate helper, EffectiveOptimiserThreads, turns the setting into the number a run uses. For zero or less it takes hardware_concurrency, clamped between 1 and kMaxOptimiserThreads. For a positive value it caps at kMaxOptimiserThreads. An unknown mode string such as "smWhatever", or a bare "deep", reads as smClassic and is written back as "smClassic". That way a corrupted file heals itself on the next save and nothing keeps an unrecognised token around.

The edge cases for the helper are integer extremes. INT_MIN must not overflow anywhere, so I compare it against zero rather than doing arithmetic on it. INT_MAX must come out at the limit. hardware_concurrency may return 0 on some platforms, hence the lower clamp of 1 even in the all-cores case.

Other places need to follow. The progress form's engine should take its mode and effective thread count from the settings when it initialises. The options dialog gains a mode combo box ("Classic passes" or "Deep search: fewer boards") and a threads spin box that shows "All cores" for 0. The CLI gets a --threads option, and its determinism tests ask for the single "chain" so pass numbers stay reproducible. The existing progress-form comparison has to give the plain runner the same mode and threads as the form.

For this settings test file I pin down several things. The empty INI gives defaults of smClassic and 0. Each case reads back correctly, writes the literal strings "smClassic"/"smDeep" and the thread count as written, and rereads identically through a fresh TGlobalSettings. A second table-driven test checks EffectiveOptimiserThreads at 0, -1, INT_MIN, 1, 3, the limit, the limit plus one and INT_MAX. It computes the expected core count the same way the helper should, so the test doesn't depend on the machine.